When the game crashes and the error hook shows its report box, a screen reader user waits a long time before anything is read out. The crashed program still holds its connection to the desktop's accessibility bus. The screen reader keeps asking it questions that no thread will answer, and each one has to time out first. The report should be read promptly: at the moment of the fault, the crashed program should stop looking alive on the accessibility bus. Its other connections and its other threads should not be affected.

Today, onFault writes a one-line summary to stderr. If hook.procedure is set, it calls reportInFreshCopy, which starts a fresh copy of the program to show the report and waits for that copy to end. Then it calls _exit. While that wait goes on, the faulting process keeps every descriptor it had open, including its D-Bus connection to the AT-SPI bus. A fault on a worker thread leaves the accessibility code with no thread to answer. A fault on the main thread leaves nobody to answer at all. So the screen reader's calls to this process stall until they time out, and only then does it get to the report copy's window.

The fix is to drop that one connection just before starting the report copy. I will use shutdown with SHUT_RDWR, not close. A shutdown makes the bus see the peer gone at once, so the screen reader's questions fail immediately. The descriptor number stays allocated, so another thread that is still running never gets a reused descriptor, only errors on a dead socket. The handler also has to stay within async-signal-safe calls. fstat, getpeername and shutdown qualify. I will compare names with hand-written loops built on textLength, with no library string search and no allocation.

I cannot learn the bus address inside the handler. So install calls a new step that reads it ahead of time, the way the accessibility library does. It uses AT_SPI_BUS_ADDRESS if that is set. Otherwise, when DISPLAY is set, it reads the AT_SPI_BUS string property from the X root window. XInternAtom is called with only_if_exists set to True, so a display without the atom costs nothing. The address is parsed for "unix:path=" or "unix:abstract=", ending at "," or ";". It is stored as it appears in sockaddr_un, with a leading 0 byte for an abstract name. If the name is empty or would not fit in sun_path, the stored length stays 0.

In the handler, I walk descriptors from STDERR_FILENO + 1 up to HIGHEST_DESCRIPTOR (4096, exclusive). For each Unix-domain socket, I compare its peer name with the stored one. The length needs care. If the returned length does not go past the start of sun_path, there is no name. For a path, the name is measured up to its terminating 0. For an abstract name, the length comes from getpeername, minus a trailing 0 if there is one. If nothing was stored, or the name differs, I fall back to looking for "at-spi" anywhere in the peer's name. This covers sessions where neither the environment nor X told us the address, for example without DISPLAY. It probably costs little in wrong matches. Descriptors at 4096 or above are not checked.

Other parts need attention too. Using Xlib here means the build must link against libX11, which I still need to check. The reasoning behind the whole step belongs in a comment above the new leave function, so nobody later "simplifies" it into a close.

Tests should pin down the address parsing: path and abstract forms, trailing ",guid=…" or ";" parts, and names that are too long. They should pin down the matching too: abstract names with and without a trailing 0, path names, and an unnamed peer. An end-to-end check would open one Unix socket pair whose peer name holds "at-spi" and one that does not, trigger a fault, and confirm that only the first one sees end-of-stream.